Database and other failures in the member and voucher screens are written through a generic error-logging call. That output cannot be told apart from other subsystems, and cannot be filtered or switched on per area. Members-area failures, such as reading or saving the voucher number format or storing a voucher batch, should go to one member-specific logging category so support can enable and filter them on their own.

In the voucher batch dialog, a DbError while reading the number format from config goes to LogError("voucher number format", …). So does a DbError while saving the format back after a batch is added. The dialog then falls back to Vouchers::DefaultFormat or simply carries on. A failed batch insert is also logged through LogError and then shown with ShowMsg. LogError takes a context string and a text, with no category, so there is nothing to route or silence. I'll include Logging.h and write these failures with qCWarning(lcMembers), using noquote so the DbError text isn't wrapped in quotes. The old context string becomes a prefix ending in a colon.

The ShowMsg calls and the early return after a failed batch stay exactly as they are. Only the logging sink changes. The same swap goes through every members-area file: category editing, voucher redemption, top-up records, member import and the pending member requests. Where a helper takes a const char* "what", I'll use nospace so the output still reads "what: text".

Whether LogError has callers left outside the members area still needs a look. A test should capture lcMembers output and check that a forced DbError produces the prefixed message.